The shell start-up test checks for an open document by looking at whichever MDI child is active when that test runs. Other tests share the same main frame and change its state, so the check depends on test order. It should verify what start-up itself left behind.

Start-up happens once in `SetUpTestSuite`. The `app != nullptr` guard keeps it from running again, and every test shares the static `frame`. Today `StartsMaximisedWithToolbarsPromptStatusBarAndADocument` calls `frame->MDIGetActive()` at the moment it runs. A new test restores, resizes and re-maximises the frame, and other tests may open or close documents. If the suite is shuffled, or a test is added before this one, the active child may no longer be the one start-up created. I could try to restore the frame after each test or force the order, but both are brittle.

Instead I will record the state when start-up finishes. Right after `InitInstance` and the frame lookup, before pumping messages and idling, I store the active child's document in a static `firstDocument` pointer. The test then just checks that pointer is non-null. If start-up opened no child, the pointer stays null and the test fails on that. That is the meaning I want, even though the test no longer separates "no child" from "child without a document".